The terrain writer keeps its own small routine for writing a file and says nothing about why a write fails. When it cannot create the output folder for a sample terrain, it ignores that and only fails later, at the first file it tries to open, so the real cause is hidden. Other tool writers are moving to one common way of writing files and folders that keeps the system's reason for a failure. The terrain files should be written the same way, so that a failed height map, static map, name list or folder is reported with its cause.

Right now a local `WriteBytes` in the anonymous namespace opens the path with `fopen(..., "wb")`, calls `fwrite` once and returns true only when the whole size was written and `fclose` returned 0. It gives back a bare bool and keeps no reason. `WriteCheckerTga`, `WriteTerrainHeightMap` and `WriteTerrainStaticMap` (both the map bytes and the `.txt` name list made with `replace_extension`) all go through it. `WriteSampleTerrain` calls `std::filesystem::create_directories(dir, ec)` and then never reads `ec`. If the folder cannot be made, for example because a file already has its name, the failure only shows up as a refused `fopen` later on, and the caller cannot tell what went wrong.

The world writer, the PNG writer and the tool main are being moved onto the shared helpers in tools/FileOutput.h: `WriteFileWhole` for a whole file and `MakeOutputFolder` for a folder. `ToolMakeFolder` already prints `FileOutputError()` after `MakeOutputFolder` fails, which tells me these helpers keep the reason. So I'll drop the local `WriteBytes` and call `WriteFileWhole(path, data, size)` at each of its call sites. I'll also make `WriteSampleTerrain` return false at once when `MakeOutputFolder(dir)` fails. I could keep the local routine and add errno reporting to it, but that would be one more copy of logic the shared helper already has, and tools that print `FileOutputError()` would not see its reason.

None of the early checks change. The static map is still refused when `map.size()` is not width times height, and it still returns true without writing a list when `names` is empty. The height map still copies heights only when there are some. The only difference is the write underneath, which probably still counts a short write or a failed close as a failure; I should confirm that in `WriteFileWhole` before I rely on it.

Tests should check that `WriteSampleTerrain` returns false when its directory path is taken by a regular file, and that the reason it leaves mentions the folder. They should also check that a write to a location that cannot be opened fails with a reason rather than quietly, and that a normal sample terrain still produces the height map, the static map and the name list.